Two things in the docking frames do not behave like the classic application yet.

First, once a dockable view has been clicked, it keeps the activation. Clicking back into a document window leaves the view's menu showing, and the view still receives the frame's commands. A click on a document should hand the activation back: the document's menu shows, and the dockable view no longer handles commands.

Second, the controls on a dialog bar ignore the frame's command states. A toolbar's buttons already grey out and check according to those states. A dialog bar's buttons and check boxes should follow the same states, so the bars do not disagree with each other.

The dockable frame takes the activation when its view is clicked. From then on the frame's menu selector is given the view's menu id, and RouteCommand sends the view's commands to it. Nothing gives that activation back when the user clicks into an MDI document. So IsActiveFrame stays true, the menu stays on the view's resource, and a command the view registered still runs while the user types in a source file. A dialog bar is a different case: its widget comes from the dialog factory, and UpdateControlBars probably only reaches toolbar buttons. The dialog's push buttons and check boxes never learn their command state.

The obvious hook for the first fix is the MDI area's sub-window activation signal, but it does not cover the common case. The document is usually already the active sub-window when the user clicks the dockable view, and clicking back into it activates nothing new, so no signal fires. The release has to come from the click itself, or from focus arriving inside a document window. That is probably done with an event filter, or by watching focus changes against the MDI client. When that happens, the dockable frame drops the activation and the frame asks the active child for its menu id, so the selector receives that child's menu. I need to check that this does not fight the view's own click handling, and that a click on a document whose widget takes no focus still counts.

For the dialog bar, each control needs a command id the frame can look up. A table on the bar would separate the ids from the controls. Object names would be brittle. A dynamic property set where the factory builds the widget works like a control id in a dialog template, and it keeps the marking next to the control. A small shared header can hold the property's name, so factories and the bar agree on it. During UpdateControlBars, the dialog bar walks its children, reads that property, and runs the frame's update handler for each id it finds. It then applies the result: every control follows the enable state, and checkable buttons also follow the check state. Controls without an id are left alone. I still have to decide whether a check value of 2 means partially checked on a tristate box.

There are edge cases. If no update handler is registered for an id, the control should probably stay as the dialog built it rather than be disabled. An update handler that calls SetCheck on a plain push button should do nothing harmful. A bar that is docked again and rebuilt from the saved dock state gets a fresh widget from the factory, so the ids have to come from the factory each time, not be stored on the bar.

The tests pin both behaviours. For activation: make an MDI child with menu id 141 and make it the active sub-window. Give the dockable view a command 0x9001 and menu 140. Click the view and confirm the frame is active and the menu is 140. Then click the text's viewport and expect the frame to be inactive, the menu to be 141, RouteCommand(0x9001) to return false, and the handler not to run. Clicking the viewport rather than calling setActiveSubWindow is the point, because that is the path no signal covers.

For the dialog bar: a factory for template 3101 builds a Go button with id 4001 and a Trace check box with id 4002. The frame's update handlers depend on a running flag. After one UpdateControlBars, Go is enabled and Trace is unchecked. After running flips and the bars update again, Go is disabled and Trace is checked. Both values of both states are covered, so a one-time sync cannot pass.